Several places in the shell each carry their own private copy of the code that turns a caught exception into the number-and-description pair shown in error messages. The copies have drifted: some name out-of-memory failures, some don't, and one writes the numbers as bare literals. The socket send and read code here has its own copy too, and it also spells out the checksum comparison inline. Every place should report failures the same way, each keeping the message it shows today.

In this file, the local asError returns an Error as is, maps std::bad_alloc to Error(7, "Out of memory"), and maps anything else to Error(5, what()). sendWhole uses it to build the "Error during send" text. Other files have near-identical helpers. Some handle bad_alloc and use err::invalidCall for other failures. The publish and answer-transport ones skip bad_alloc entirely. The web responder open-codes the same idea. Having one shared errorOf in the error module, with err::outOfMemory and an outOfMemory() factory, removes the copies and the bare numbers. I'm assuming err::invalidCall is 5 and err::outOfMemory is 7, which I still need to confirm so this file's numbers don't change. The default mode names out of memory, which matches the copy here, so sendWhole calls errorOf(failure) and the <new> include moves to the error module. The publish and answer callers pass OtherFailures::AsInvalidCall so bad_alloc still shows as invalid call there, as before.

While I'm in ipActualRead, I'm replacing the inline checksum comparison with a shared checksumAccepts(checksumField, text). Today a field equal to kUncheckedChecksum skips the check completely. I need to verify that checksumAccepts accepts that case rather than comparing against the marker. The debug line keeps its guard of debugMode plus a field that isn't the marker, so it appears exactly when it did before.

Tests should check that errorOf passes an Error through unchanged, that bad_alloc gives "Out of memory" in the default mode and invalid call in AsInvalidCall mode, and that a runtime_error keeps its what() text. For reading, a frame with the unchecked marker must be accepted, a matching checksum accepted, and a mismatch must fail with "Checksum error reading file."